The test report's methodology section has no per-domain wording to start from. Each measurement domain should come with a default description of how the measurements were made and under what conditions. Laboratories can then produce a sensible report before writing their own text.

Today DomainVocabulary carries only two groups of delivered wording: the register texts and the method-card texts. Nothing describes the methodology for the test report. Whatever builds that section has no domain-specific default, so every laboratory would face a blank subsection. The vocabulary already holds per-domain wording that the laboratory may later override, so the natural home is a third member beside registers and methodCard. I don't want a separate lookup table keyed by domain code. The new struct holds the method text and the conditions text. It also has a subcontracted flag for when the sample analysis is done elsewhere, and a portrait flag that defaults to true.

Each domain's vocabulary builder then has to fill in the method and conditions in Polish, citing its standard where one applies (PN-EN ISO 9612, 12464-1, 1838, 14253, 5349-2, 9920). Defaulting the flags means domains that don't need them stay untouched. A test should walk the whole domain catalog and check that every domain has non-blank method and conditions after trimming. That way a newly added domain can't silently ship an empty subsection. Whether the report code reads these fields still needs a look.